When a lecture package only partly unpacks, the page still opens, but the user is never told that some of its files are missing. The player should report the entries it could not unpack, with a count and their names, so that a half-broken lecture does not look complete.

Today, in the hardening test failedHalfwayThenReopen, opening the half-corrupt package produces no message boxes at all. The page ("first") is shown, and the working folder is left in place for later cleanup, so the failures disappear silently. The behaviour I want is still to show the page, because most of the lecture is usable. Alongside it there should be one box whose header gives the number of failures in brackets, followed by each failed entry name on its own line. In this package that means the escaping "../escape.txt", the entry under a blocked path, the entry that corrupts after its folder was created, and the last one. Gathering everything into a single box, rather than showing one box per entry, keeps a badly broken archive from burying the user in dialogs.

The names should appear in a stable sorted order so the test can compare the exact text. The second half-failed opening, the one right before quitting, should raise that box again, so the test checks that there is exactly one box there as well. Quitting itself should still show no boxes, and it must still remove the folder without touching anything outside it. The open helper probably records boxes through BoxRecorder, which now also answers password prompts. Any other tests that expect silence on partial failure still need a look.